One line in the HttpClient test, the one that calls performWithin inside the loop over the oversized-body and deadline cases, runs past the project's column limit. Other sources are also drifting from the shared formatting style. This line should be wrapped to match, so the code reads consistently and the formatter check stays quiet.

In the test that checks a reply larger than its largest body, or past its deadline, fails in time with bounded memory, the outcome line calls performWithin with the request aggregate (method, urlOf(server, c.target), two empty parts, 30s, c.deadline, largest) and a 6s bound, all on one line. That line is too long for the column limit the other sources are being brought to. The fix is layout only. I break after the equals sign and put the call on an indented continuation line. That matches how long initialisers are wrapped elsewhere, for example the exchangeRaw reply and the sendRequest calls.

I keep the arguments, their order and the bounds exactly as they are. Nothing about the resident-memory measurement or the expectations on code and text may shift. No new test is needed, because behaviour is unchanged. The existing cases should still pass as before, and running the formatter over the file again should change nothing.